There is a race in the probation handling for updates. Suppose a release on probation stages a newer release, starts an updater, and then crashes on the way out. That updater can take the swap mutex first and install the newer release on probation of its own. The watcher for the crashed release runs after that, and it currently writes its stale "roll-back due" record over the newer release's record. The newer release then loses its probation state and may be rolled back by mistake. The watcher should leave a record that belongs to a newer install alone.

After a probation release crashes, its watcher waits for the swap's mutex and then records that a roll-back is due. It does this without checking whether the record still describes the installation it was watching. Normally nothing else touches the record in between. But the crashing release may have staged a newer build and launched an updater just before dying. That updater takes the mutex first, finds tarvex.exe free, and swaps in the newer release with its own Updated record: installed is the new file, kept is the old v2. When the watcher finally gets the mutex, it overwrites that fresh record with one about v2. The newer probation is lost, and the next start may roll back a release that never failed.

The fix I want is for the watcher, once it holds the mutex, to reload the record and confirm it still matches the installation it watched before writing anything. The record already carries file identities for installed and kept, compared with same_file and identity_now, so that check is probably the natural one. Comparing versions is weaker because a rebuild can reuse a version. Checking before taking the mutex would be wrong too, because the window is exactly the time spent waiting for the mutex. If the record no longer matches, the watcher should just leave it alone and exit. Whether it should also clean up its own state still needs a look in the watcher code.

For the test, I script v2 to crash at 800 with an access violation and stage it. In the fake's on_call hook I react to the first CreateMutexA on kSwapMutex made after the crash time. There I act as the other program: hard-link the current exe to a backup, move a bare3 build into place, move the backup to the previous slot, and store an Updated record whose identities match those files. other_program is incremented around that so the fake treats the moves as outside work.

Afterwards the test asserts that the hook actually fired. A setup failure should read as such and not as a pass. Then it checks that bare3 is installed and v2 is kept. Finally it checks that the loaded record's installed identity matches the current tarvex.exe, and on failure it prints the stale to_version and ending so the overwrite is obvious.